The predict and archive command-line parsers each carry the same inline lambda for reading an option's value and tracking whether that value is missing. Both should share one helper instead, with every option and error message behaving exactly as it does today.

Today both ParsePredictCommandLine and ParseArchiveCommandLine declare a fresh `missing` flag and a `value` lambda inside the loop over args. The lambda calls OptionValue with the shared index `i`, stores the string when it is present and not missing, and returns whether the option matched. The callers then test `missing` to print "needs a value" or "--db needs a URL". The code is duplicated word for word, so it can drift apart.

I'll put a small callable class beside OptionValue in the shared header. It holds references to args and to `i`, owns the missing flag, and exposes operator() plus a missing() accessor, so call sites still read `value("--from", from)`. A free function would not do, because the flag has to stay with the object across a chain of `||`. The object must still be made once per iteration so the flag resets each time, and it must keep `i` by reference so a consumed value still advances the loop. Any other parser with the same lambda probably needs the same switch. Tests should pin down "--name VALUE" and "--name=VALUE", an option given last with no value, and that --db records dbArgument.